The scheduling window fills its player and division lists and its grid only once, when it opens. If a player or division is saved in another window, the scheduling window keeps showing stale data until it is closed and reopened. It should pick up such edits on its own.

Today the frmScheduling constructor runs FillPlayers and FillDivisions inside RunTrapped and starts m_gridRefresh, and nothing calls them again afterwards. Any save made elsewhere in the app leaves this window's lists and grid out of date. The same need exists in the communication center and the maintenance windows, so I want one shared hook in ui/ListRefresh.h that all of them register with, rather than a signal wired separately in each form. RefillOnChange takes the widget as owner, which probably ties the subscription's lifetime to the window so it does not fire after close. That is worth checking in the helper.

In the callback I refill both lists and restart m_gridRefresh, reusing the existing grid timer instead of redrawing the grid directly. Unlike the initial fill, the callback does not wrap the calls in RunTrapped. I need to look at whether RefillOnChange traps errors itself. A test should confirm that saving a player elsewhere updates the open scheduling window, and that a closed window no longer receives refills.